When something goes wrong between the program and the V4400 printer, nobody can see what actually crossed the serial line: which bytes went out, what came back, when the line opened or was lost, and where one operation ended and the next began. A maintainer needs a record of the raw conversation, viewable from the main window as a line monitor, savable, and able to be written to a file in the same form as the printer simulator's trace, so the two can be read side by side. Without it, field problems and test failures are guesswork.

Today PrinterLink passes traffic straight through. SendCommand converts the command line to Latin-1 inline and hands it to m_control.output. onComm pulls m_control.input and appends to ReceiveBuffer only as far as kReceiveLimit allows. onLost counts the loss and ends the waits. Nothing keeps a record, so excess input cut by the limit is gone for good. The link is the one place every byte and every line event passes through, so that is where the trace should be fed. The monitor window and the trace file can then read from m_trace through a trace() accessor, without listening to SerialControl themselves.

For outgoing bytes, I keep the Latin-1 conversion in a local and trace it only after output succeeds. A refused or failed write then never shows up as sent. Incoming bytes get traced as they arrive, before the receive limit trims them, because the overflow is exactly what someone debugging wants to see. Empty reads are skipped. Opening the line is recorded from SerialControl::opened with the device and settings, and a loss becomes a note carrying the error text. Operation's destructor already clears m_operationRunning. It also marks a boundary, so each operation's exchange reads as a separate block.

Elsewhere, frmMain needs a menu entry that opens the monitor, and the monitor is deleted before the models go. The signal test's child program should write a trace file. That test should pin down that, after a signal ends an Inventory wait, the file ends with the last command sent (?R2&1,0 in both text and hex) followed by the blank line the boundary leaves. That shows the operation's closing is flushed even on an early exit.